The FMI bindings layer carries a needless wrapper that only forwards to the platform's own-module-path query. Alongside it sit dead scratch-capacity and reset-request leftovers. Trim the indirection and unused pieces so each capability lives in one place, with instantiation behaving exactly as before.

Right now fmiBindingInstantiate gets the library's path from fmiOwnModulePath. That function lives in the run-time support code and does nothing but return ownModulePath(). The support header still lists "the library's own path" among what both bindings need, even though the platform header already provides it. So I'll have the binding code include platform/own_path.h and call ownModulePath directly. Then I'll delete the wrapper, its declaration and the stale header comment. I'll also drop the own_path include from the support file, which no longer needs it.

I could keep the wrapper as a seam, but it adds no behaviour and nothing else calls it, so removing it is cleaner. The same logic covers fmiScratchCapacity and the unused kResetRequest constant. In simEnd I'll fold the duplicated kind == 5 check into a single block. declareSignalsFree should still run first in that block, so the order is unchanged. A build of both FMI variants should pin down that no caller still references the removed names. A quick instantiate test should confirm the path passed on is still the library's own.